In runFleet, the counter that tracks which input's record is emitted next (records come out in input order) lives at function scope, though it only matters during the checking run inside the try block. It should be confined to that block.

Right now `next` is declared next to the dashboard setup, before the progress line and the `findings`/`errors` flags, and well before the try block that calls checkAll. The record callback captures everything by reference with `[&]`, so it probably reads and advances `next` to keep record output in input order. Declaring it at function level lets any later code see or misuse a counter that only has meaning during that call. I want to declare it at the top of the try block, directly before checkAll. I follow the existing indentation there, where checkAll itself sits at the same level as `try`.

The lifetime stays sound because the reference-capturing callback runs only inside checkAll, and `next` is declared just before that call in the same block. Before moving it, I still need to confirm nothing after the try, such as a catch handler or the final reporting, reads `next`. If something does, the move would not compile, or it would need a different fix. Behaviour should not change. A test should check that records from several inputs, checked with more than one job, still come out in input order.